The only way to learn which path the converter will actually read for a disc is to build a full "dvdsimple://" locator and then take it apart again. Code that wants the plain path has no direct way to get it. The rip job is moving toward handing the converter a disc and its play list directly, and the main window and the command line now share that job. So the choice between image or drive, volume block device and VIDEO_TS parent folder should be available as a plain path. Locators must come out exactly as they do today.

BuildMediaLocator currently makes the whole decision inline. If the path is a disc image or a drive, per IsDiscImageOrDrive, it is used as is. Otherwise, if DiscVolume finds a volume with a non-empty device that IsReadableBlockDevice accepts, that device is used. If neither applies, it falls back to the parent folder of the VIDEO_TS path. Each of the three branches then wraps the result in kDiscScheme plus EncodeLocatorPath plus the optional "#" selection part. The converter side is starting to take a disc path and a play list directly, through Convert and Launch with a DiscPart, instead of parsing a locator. So a caller that wants the disc without the scheme would have to decode a string we just encoded. I'll split the three-way choice into DiscReadPath and declare it in the header with a comment. BuildMediaLocator then becomes one line that wraps DiscReadPath's result. I won't add a second locator-free builder that duplicates the branches; one source of truth keeps the locator and the direct path from drifting apart.

The edge cases stay as they are. An image path is returned untouched. A volume with an empty device, or one the user cannot read, falls back to the folder. A missing volume also falls back to the folder. Tests should check that DiscReadPath returns each of the three results for matching inputs. They should also check that BuildMediaLocator still equals kDiscScheme plus the encoded DiscReadPath, with and without a selection. Which callers should switch to DiscReadPath still needs a look.